Reading standard-form Vm731 files spends much of its time on each sample line. The TIME cell the writer produces, two places per field with a blank for a leading zero, and the short value cells of Rev2 channels all go through the general cell reader, which is far slower than those fixed shapes need. I want these common cells read faster. The stored time and values must stay bit for bit what they are today, and every cell refused today must still be refused with the same conversion error. This needs random testing against a plain statement of the TIME rule.

Today timeCell tries shortTime and otherwise falls back to splitInts with "::" and three fields, raising FileValueError::TimeOfDay on a bad field. It then checks isValidTime and calls encodeTime. Rev2 value cells each go through valueCell or percentCell. The writer's TIME cell always has the same eight-byte layout: tens or blank and units, three times over, with a colon between fields. So one word-wide check can take the whole cell at once: the units bytes must be digits, the colons must sit at bytes 2 and 5, and the lead bytes may be digits or blanks. I put that check in front of shortTime and leave shortTime and splitInts as the fallbacks. The fast path then only ever accepts cells the general rule also accepts, and anything odd, such as a sign, a blank in a units place or a stray letter, falls through to the code that already decides it. isValidTime still runs afterwards, so an hour of 29 or a minute of 69 is refused by the same check as before.

For the values, readChannel under Rev2 can try all ten short cells of the channel at once. An empty cell gives 0, and the percent cell is divided by 100 the way percentCell does it. The path stores nothing unless every cell succeeds, so a partly read line never leaves half-updated samples before the general code runs. In splitShort I take the digit mask from the shape table rather than rebuilding it from the digit test. Since the shape has already been validated, the digit positions are known.

The risk is a fast path that quietly disagrees with the rule, for example a blank in a lead byte turning into something other than 0, or a slip the word check lets through. So the test states the TIME rule independently. Hours run up to the first colon and minutes up to the next, a missing colon leaves that field and the later ones at 0, each field is read by the reference number reader, and validity is then checked.

The test builds cells in the writer's width with random fields that are sometimes out of range and slips up to two random bytes from a small alphabet. It feeds each cell as line 5 of a one-channel Rev2 Vm731 line through GetColumn. It then requires that acceptance matches the reference and that the stored Time matches bit for bit. Time is preset to -1 so an unstored value shows. A fixed seed keeps failures repeatable.